The transfer-file reader is one long function that reads the header, checks it against the queue's camera, sizes and reads the body, walks the frames and handles an empty file, all in one body. Each stage has its own early returns and edge cases, so it is hard to follow, review or change one stage without disturbing another. I want it split into separate, readable stages. What a file yields must not change: the frames it adds, the lines marked read, every log message and when it appears, and the true or false result.

Today readTransferFile runs several stages in sequence. It reads TRANSFER_HEADER_SIZE bytes into the queue's read buffer. It parses them into the queue's params and checks the camera id against queue.cameraId(), not against the role the parse just wrote. It reads the start sync id, line counter and body length. It stops for an earlier run. Then it checks that the claimed body is really in the file and within MAX_TRANSFER_FILE_SIZE, grows the buffer when needed and reads the body. It then walks the frames, refusing implausible ones alone and ending the file on an invalid frame or one that may not follow. On a repeat it rolls the whole file back. Last comes the empty-file trailer. Each stage shares locals with the others, such as buffer, which is reassigned when grown, so it is hard to reason about any one stage.

I will cut it along those seams. There will be a header reader that returns the start sync id and body length, and a body reader given the body length. A frame walker will report what it did. A final step will turn a file without frames into an empty place. The earlier-run check stays in readTransferFile between the header and the body, because it needs the sync list and the out-parameter, and it must still come before any memory is taken for the body. The body reader fetches queue.readBuffer() itself, after the size checks. Whether it resets the buffer or grows and stores a new one, the frame walker then takes queue.readBuffer() afresh. That way neither can hold a stale pointer.

The frame walker needs to tell the caller three things: whether a frame ended the file, how many frames it appended, and how many it refused for their time. I prefer a small result struct to a bool plus two out-parameters. The caller's order of checks then reads as a summary of the old tail. The old code never logged refused frames when the loop returned false early, because logFramesRefused ran only after the loop. I keep exactly that: when the file was ended, the caller returns false before logging, and I say so in a comment. On a repeat the walker still erases the file's frames and restores queue.lines() to the copy taken before. I reset the read count too, so the struct never reports frames that are gone.

A few points need care. The erase on a repeat counts back from the end by the frames read plus the current one. That count is reduced when dropOverlappedFrames removes frames after a newer synchronisation, and the adjustment must stay the same. startSyncId is now set to zero before it is handed to the header reader, so it is never read uninitialised on any path. The empty-place step must still hold the trailer's place to the same time bounds as a frame. It logs one refused frame when the place is implausible and otherwise appends the empty frame.

Callers should not need to change, since readTransferFile keeps its signature. The cameraInput side is being reorganised at the same time, but it still calls the reader the same way, passing the earlier-run flag. Whether those callers now pass a cameraQueue reference in a new way still needs a look.

Tests should show that behaviour is unchanged at each boundary. A short header must fail with the header message. A header of the other camera must be refused without changing the queue's camera. A file from an earlier run must set the flag and read no body. A body claiming more than is left must be refused before any allocation. A too-large body must log the size message. Implausible frames mixed with good ones must be dropped and logged once. When a file is ended by a bad frame, the earlier refusals must stay unlogged. A repeated file must leave both the frames and the lines read exactly as before it. An empty file must append its place.